Index code has no single public way to turn a column value into its index key. A caller must choose between the typed and initial-value encoders itself, and must decide alone what to do with NULL or empty values and with values that cannot be cast to the key type. We want one entry point that takes a value plus the column's key type, options, digits and decimals. It should fill a caller's fixed-width buffer, or allocate a key of the computed width.

Right now the class has internal encoders: `__nConvertTypedKey` for a value already of the key type, and `__nConvertInitialKey` for a type's initial value. Both take a `unsigned char**` plus a width. Nothing decides between them for an arbitrary runtime value. I'll add a common body that is called with a fixed width (nonzero) or with width 0, which means compute the width and allocate. Two public overloads sit on top: a buffer one that returns 0 for a null buffer or zero width, and a malloc one that nulls `*ppKey` first.

NULL or type-0 values are rewritten in the caller's CAny to an empty wide string (type 110, flags cleared), then keyed as the initial value. Type 0 means "key by the value's own type". So after the rewrite it picks up the string type, and the header must warn callers not to store that value back. For non-null values I cast a copy, never the caller's value. If `__nCastTo` returns 100 or more, or the copy comes back null, the result is the initial key, so nothing gets read as a type it isn't. Tests should pin down NULL, type 0, a failed cast and the mutation of the caller's value, plus the zero-width and null-pointer guards.